The map viewer only shows a map's entities; they cannot be changed inside the app. I want to edit the entity text there and save it back into the map. I also want to write it out as the .ent file beside the map, which source ports load instead of the map's own entities. Both should be undoable changes to the archive.

Today ViewContext carries a textSaver, which puts an entry's edited bytes back into the archive. OpenMapViewer builds a CMapFrame that only displays the map, so the map viewer has no way to change anything. Saving the edited map can reuse textSaver, because a map with new entities is just new bytes for the same entry. I will update its comment to say so. Writing a .ent is a different job: it creates or replaces a sibling file in the map's directory. No existing hook does that. I will add a separate besideWriter callback to the context rather than extending textSaver, because its signature needs a file name. CMainFrame fills it through BesideWriterFor, and it is empty where the archive may not change.

There are edge cases to handle. The directory may disappear, or the tree may be rebuilt, after the viewer opens. A directory may already have the .ent's name. An existing .ent whose name differs only in case should keep its archive spelling. A test should cover replacing an existing .ent in one undo step. It should also check that the writer refuses when the tree generation changes.